Refining with conjugate gradients (CGLS) goes wrong on a model with an atom of zero occupancy whose parameters are still refined. That atom's coordinates and displacements have no real derivative, yet the solver divides their right-hand side by a vanishing diagonal and throws the atom far off. In the amine example, C15 once moved about 50 Å. Such parameters should stay where they are. Everything else should refine normally, and the job should write a .res file that a following run can read.

Right now solve_by_conjugate_gradients builds each preconditioner from the full diagonal plus eps. When p[k] + eps is positive, g is 1/(p[k] + eps), and g is 0 when that sum is not positive. So with eps = 0 a parameter that has no data and no restraint gets left out, which is the case the old test checked. A zero-occupancy atom is different: its diagonal is tiny and positive, not zero, so it gets a huge preconditioner and an enormous shift. The full-matrix solution already uses eps as a floor, under which it takes the diagonal as nothing. Conjugate gradients should treat the same floor the same way.

I'll set g to 1/(p[k] + eps) only when p[k] > eps, and to 0 otherwise. A zero preconditioner already keeps a parameter out of the iteration with a zero shift, and compare_cg_shifts skips p2 == 0. So this reuses an existing path and needs no new mask. I could clamp the shift or zero the right-hand side instead, but that would still feed the parameter into the iteration. The test is strict: a diagonal exactly at eps also gets nothing. The full diagonal still includes the restraint squares. A parameter with no data but a restraint whose squares lift it above eps keeps a shift, and I want a test case that covers it. The comments in the header and in compare_cg_shifts need to describe the new rule.

In the unit test I want cases for no data, a gradient with no data, a diagonal below eps, at eps and above eps, and a restrained parameter. Each should check its shift and preconditioner, and the other parameter should still solve to 2. At job level I'll edit amine.ins so it uses CGLS 1, comments out ACTA, and sets C15's occupancy to 0. The test then checks that C15 moves less than 1e-5, every other atom moves less than 0.1, and a rerun from the .res succeeds.